Opening a subject's text from the main window currently throws the user out to whatever editor the desktop has registered for .txt files. That is only a stopgap: the text should open inside the program, in its own editor window, the same way other openers hand a file over. It also needs to appear in the screenshot run that captures the program's windows.

Right now OpenSubjectText reads the text reference, builds the path from the archive, "txt/" and the number plus ".txt", and writes it with WriteEditorPath. It then resolves the path against the folder and passes it to QDesktopServices::openUrl, and the comment already calls that a placeholder until the program has its own editor. Now that a text editor window exists, I make it once in the constructor, next to the picture viewer, and keep it hidden between uses. I also add the member and an accessor in the header so the screenshot tool can reach it. I don't pass the path straight to the window. The editor reads it back from "FileDum\DatModif.dum", which is the hand-over every opener uses, so WriteEditorPath stays the last step inside the try block.

The edge cases are ordering and failure. If the reference is missing, the function still returns early. If reading or writing throws, I show the error and now return explicitly, so the editor never opens on a stale path. The editor is only shown modally with exec() when OpenFromReference reports success. The screenshot main follows the same guard and only captures "text_editor_window" when opening succeeds. A test should check that a valid reference ends with the editor showing that file, and that a failure does not open it.